The block device header is hard to read as an interface. A reader has to get past the operations table, the flag and counter constants and the long `struct bdev` layout before reaching the functions callers actually use: allocation, claiming, state handling, and exposing or hiding a disk. Several sibling headers have the same problem. I want the callable functions and their contracts near the top of each header, with the record layouts after them, and the same order in every header. Nothing about behaviour or layout may change. This is purely about making each header's contract the first thing a reader sees.

Right now the header forward-declares a few neighbours (`bio_pool`, `devstats`, `nand_dev`) and then goes straight to the `bdev_ops` table. After that come the flag constants such as `BDEV_KINFO_PUBLISHED`, the `bdev_cpu_counter` enum, `BDEV_NAME_LENGTH`, and the full `struct bdev` ending in `holder` and `exclusive`. The public functions only appear at the very bottom, once the complete struct is defined: `bdev_alloc`, `bdev_free`, `bdev_claim`, `bdev_unclaim`, `bdev_state_set`, `bdev_state_wait_running`, `bdev_expose_disk` and `bdev_hide_disk`, plus the `BDEV_HIDE_GOING_AWAY` constant. Their comments are the real contract: the return values, the IRQL limits, and what a failed hide leaves behind.

Nothing forces that order. Every prototype takes `bdev*`, `bdev**` or `kpav_state*`, and a pointer to an incomplete type is enough for a declaration. So I can declare `struct bdev_ops;` and `struct bdev;` up front, put the function block right after the constants, and keep the records below a separator comment. I'm doing the same in the parameter, log reader and erase-block index headers so they all share one shape: forward declarations, then functions, then records. That way a reader knows where to look in any of them.

I considered two alternatives. One was splitting each header into an interface header and a layout header. That would change include sets across the project for what is really a presentation problem. The other was leaving the order alone and adding a summary comment at the top, but that comment would drift out of step with the declarations. Reordering inside the file keeps a single source of truth and changes no include lines.

There are a few things to check.
- `bdev_ops` itself uses `bdev*` in its member pointers. The early `struct bdev;` covers that, and the operations table moves down next to `struct bdev` so both records sit together.
- `kpav_state` now appears in prototypes earlier in the file than before. I need to confirm it is declared or included above the new spot rather than only becoming visible somewhere in the middle of the file.
- `BDEV_HIDE_GOING_AWAY` is a constexpr that now sits with the functions. Anything in this header that used it would have to come after it; I should check, but probably nothing does.
- The comments stay word for word, including the note that a hide failure clears the exposed mark and shuts the bio pool unless the device is stacked.

In the log reader header there is already a stray `struct log_file;` between the records. It becomes redundant once the forward declarations sit at the top, so it goes. In the parameter header, the list parser and registry readers move above the records. The `static_assert`s on `kpav_param_set_record` stay after that struct, because they need the complete type.

For testing, the point is that nothing observable changes. Every translation unit including these headers must still compile without new warnings about incomplete types. The existing `static_assert`s on sizes and offsets must still hold, which fixes the record layouts. A size check on `struct bdev` and `bdev_ops` before and after would confirm the same for the device, and a full driver build with the usual tests would confirm that no caller depended on the old declaration order.